On X11 the capture hot key stops working after it has been used once. Pressing it opens the overlay, and Escape closes it, but further presses of the same key do nothing. The overlay takes the key's release, so the key still looks held down. Every press that follows is then treated as autorepeat. The hot key should open the overlay every time it is pressed.

The X11 filter treats a press as a repeat in two cases. One is when `heldKey_` still holds the key. The other is when a release of the same key with the same timestamp came just before it. It clears `heldKey_` only when the matching release comes through. Once the overlay grabs the keyboard, that release arrives on the overlay's window and not on the root. The unit test's `send` helper always sets `event` to root, so the test has never covered this. I give the helper an optional window argument and send one release to `root + 1`. That release must still count, so the press after it fires.

The filter code handles releases from any window, and its comment should say so. That alone does not cover a release that never reaches the filter at all. So a press also counts as held only if it comes within 1000 ms of the last press, which means I track `lastPressTime_`. Autorepeat runs well inside a second, so a press after a longer pause is a new one. I compare the times with unsigned subtraction, which copes with the timestamp wrapping around. The test sends a press at 3000 after the one at 600 with no release between them, and now expects four firings in total.